The phase searches that find the last or next occurrence of a Moon phase decide that "no phase was given" by checking whether the computed instant equals 0. Zero is also a real date, so a genuine phase instant landing exactly there would be reported as an error. The searches should raise "No TDateTime possible" only when the phase value names no phase. Existing callers of the single-instant function should still get 0 for such a value. This keeps the error meaning one thing.

Today PhaseInstant switches on the phase. The principal phases go to PrincipalPhaseInstant. The intermediate phases throw E_OutOfAlgorithmRange with their own message. Any other value falls to the default branch and returns 0.0. LastPhase and NextPhase probe in 28-day steps, each calling PhaseInstant, and treat a result of exactly 0.0 as "no phase" before throwing "No TDateTime possible". That is an in-band sentinel. A valid TDateTime of 0.0 is indistinguishable from the default branch, so the searches cannot tell "this value names no phase" apart from "the phase falls at the epoch".

I want the "no phase" case carried out of band. So I'll move the switch into a file-local InstantOf that returns std::optional<TDateTime>, with std::nullopt in the default branch. Next to it goes a small InstantOrRaise that throws only on an empty optional, and both searches call that. PhaseInstant keeps its public contract by returning value_or(0.0). I don't want to change what existing callers get, and the header comment should say plainly that 0 means no phase there while the searches raise instead. Changing PhaseInstant itself to return an optional would ripple into every caller, and that's more than this needs.

For edge cases, the intermediate phases still throw from inside the switch with their existing message, both from PhaseInstant and from the searches. The loop conditions and the 28-day stepping stay exactly as they are, so principal-phase results don't move. The only behavioural difference is that a real instant equal to 0.0 is now returned instead of raising. Tests should pin down three things. An out-of-range phase value makes LastPhase and NextPhase throw E_OutOfAlgorithmRange, while PhaseInstant still returns 0. Intermediate phases still throw. Principal-phase searches give the same instants as before.